The summary benchmark reports SQLite store figures only. The server can now keep its alarm table in PostgreSQL, yet nothing shows what that costs per feed line. The summary should also time one feed line, meaning a batch of records committed in a single transaction, against PostgreSQL and against SQLite under the same conditions. Both figures should go to the notes and the JSON output. When PostgreSQL is unavailable, the summary should say why the figure was skipped rather than fail.

Today runSummary measures the SQLite store (update, post and single ratios written as store_*_ratio) and then goes on to the scrape and HTTP feed figures. Nothing measures a PostgreSQL store, even though --store now accepts a postgresql:// or postgres:// URI and HA nodes depend on it. I want a side-by-side number per feed line, so I'll put the measurement in its own bench unit, measurePgStore, which starts a local server the way the other bench helpers own their setup. It returns a PgStoreFigures with a measured flag, the two microsecond figures and a skipped reason. It reuses the store options already in scope: tableAlarms, batch and repeat. The line count is records/batch, clamped to between 1 and 400 so a tiny or huge run stays sane.

The main edge case is a machine without PostgreSQL binaries, or where the server won't start. That must not fail the summary. It should print a note with the reason and leave pg_store_line_us and sqlite_store_line_us out of the JSON. Probably the build files need the new source added. A test should pin down that the skip path produces the note and no keys.